The export fields (size, flat base, output file) are the only part of the studio's state that the panel owns and writes directly. They live in a global that the flow has to copy in at start and copy out again for the state file and for an export. This is awkward: the state file keeps its own copy of the same three strings, and tests of the fields' checking must swap the global in and restore it. The panel should only show state and ask for changes, like everything else it shows. Separately, the view section should offer a way to fit the shape to the view.

Today the panel header declares `ExportFields` and an `extern export_fields`. The export section hands that global's buffers straight to `ImGui::InputText`, so each keystroke changes the state behind the flow's back. `export_fields_problem` reads the same global, and `SavedState` keeps separate `size`, `flat_base` and `output` arrays that have to be kept in step with it. Every other setting already goes the other way: the flow fills `PanelView`, and the panel sets flags in `PanelRequests`. The fields are the one exception, which is why the test has to save and restore the global around its table.

I'll move `ExportFields` next to `SavedState`, let `SavedState` hold one of them, and drop the global. `PanelView` gets a const pointer to the fields as typed. The panel copies them into a local each frame, passes the copy's buffers to ImGui, and when any input reports a change it sets `edit_fields` and puts the copy in the requests. I could pass the panel a mutable pointer instead, but that keeps the panel writing state directly. Doing it through requests keeps the view read-only and puts all writes in the flow. While a field is active, ImGui edits its own buffer, but the flow must still apply `requests.fields` before the next frame, or the next copy would undo the edit. `export_fields_problem` will take the fields by const reference, so the table test can build a local `ExportFields` per row and needs no restore.

One thing to watch: `SavedState`'s output used to default to "", but the shared struct defaults to "solidmorph.glb". The loading and start-up code probably needs a look to be sure a missing Output line still behaves. The flow's save, load, export and PanelView filling all have to switch to `fields`. The same pass adds a `fit_view` request behind a "Fit" button, and the flow has to act on it. The tests should pin down that the fields round-trip through the state file and that problems are found from the fields passed in.